The fact kinds and the shared prover run state (the phase, the pause/stop request and its values) currently sit under the prover's data headers and namespace. Yet they are used everywhere facts are stored and reported: the fact tables, the new-fact report, the auxiliary search. This makes fact code depend on the prover. These definitions should belong with the fact data instead, under the facts headers and namespace. The auxiliary-search test and the other tests that read kinds or set pause requests should keep working unchanged in behaviour, only referring to the definitions in their new home.

Today this auxiliary-search test includes prover/data/prover_state.h and prover/data/fact_kinds.h. It names prover::kind_perpendicular_lines when checking the kind of the first auxiliary text. Its toolbar_script helper reads prover::state.prover_phase against prover::construction_phase and writes prover::state.pause_request with prover::stop_requested, prover::pause_requested or prover::pause_none. The same file already uses facts::perpendicular_lines_table from facts/data/line_fact_tables.h, so one test draws on two namespaces for what is really a single notion, a stored fact and its kind.

The need is structural. Fact kinds and the pause state are consulted by the new-fact report, which returns facts::result_stored or facts::result_stopped depending on the pause request. That puts a fact-layer routine in the position of reaching up into the prover for its own inputs. I am moving fact_kinds.h and prover_state.h under facts/data and their contents into namespace facts, so the dependency runs the right way.

I could have left thin forwarding headers or namespace aliases under prover so that callers keep compiling. The code itself suggests that path, since prover/point_letters.h stays where it is and other prover headers remain. But aliases would leave two spellings of the same state alive and let the old dependency creep back. So I update every user to facts:: directly and drop the prover/data includes. In this file that means reordering the includes alphabetically into the facts/data group. The two new headers go around line_fact_tables.h, and the old pair goes away.

Edge cases in this file are about names only. The values themselves do not change: stop_requested, pause_requested, pause_none, construction_phase and kind_perpendicular_lines keep their meanings. The toolbar_script destructor still resets the pause request to pause_none, so later tests start clean. I need to watch for any name collision once these constants land in facts. That namespace already holds result_stored, result_stopped and the tables. A constant such as state or a kind name might clash with something already there, and I should check before compiling rather than assume.

Other users have to move in step. The equal-angles run test binds a status callback that stops the run in construction_phase. The new-fact report test and the circle-construction tests set and clear pause_request and compare against kind_equal_segments and kind_auxiliary_elements. construct::goal_registry.conclusion_kinds takes kind values too. The production sources that define and use these (the prover loop, the report, the auxiliary search) need the same rename. I will grep for prover::state, prover::kind_ and the pause constants across the tree to catch every use.

For tests, nothing new needs to be asserted. The existing cases pin down behaviour. Stopping in the search yields result 5 and hides the postpone, stop and run buttons. A pause released in the search goes on to a proof with result 2 and non-empty proof rows. The foot-of-the-altitude text carries the perpendicular-lines kind. All of these should pass unchanged after the move, which is the evidence that only the location changed.